The pellmora-agent command does not say what its exit statuses mean. Scripts and systemd units depend on them: 0, 1, 2 for missing administrator rights, 3 when the service is unreachable, and 78 for an unrunnable configuration. The `--help` page should list them, so nobody has to read the man page or the source to learn them.

Today `build_description()` fills in the root command's name, version, about text, global options and subcommands. Nothing in it describes exit codes, so the long help ends after the Options section. I want a block that closes only the `--help` page and leaves the short `-h` summary as it is. The grammar's `Command` struct has `long_about` but no field for text after the options. I am adding an `after_long_help` field and having the renderer append it in long form. `long_differs` also has to count it, or the help flag would not say that a fuller page exists. I am not putting the list into `long_about` because that text comes before the options, and I want the exit codes at the end, where people look for them.

I am keeping the text in one constant so it is written once. The comment points at pellmora-agent(8), which should stay in step with it. The expected top-level long help in the tests needs the same block added. The tests should pin down three things: the block comes after the options, it ends with a newline, and `-h` output stays unchanged.